Characterizing the character set of a long non-UTF-8 record is slow: every octet from position 24 to the end is looked at one at a time, although most of a record is plain ASCII text and field or record terminators that say nothing about the character set. The check should run faster on such records while producing exactly the same report as today.

Today CharacterizeCharacterSet returns "U" for UTF-8 records. Otherwise it marks every octet value from position 24 onward in a 256-entry presence table, then walks that table to build the report. The inner loop does one store per octet, so most of its time goes on text that cannot change the result. I want to skip eight octets at once when all of them lie between 0x1D and 0x7E. I load them into a 64-bit word with memcpy, which sidesteps alignment. One bitwise test rejects any octet with the high bit set or below 0x1D, since subtracting 0x1D then sets that octet's high bit. A second test, adding 1 to each octet, rejects 0x7F. A borrow or carry spilling into a neighbouring octet can only make the test fail. Failing means I handle a single octet the old way and try again one position later. So the fast path never skips anything it should not.

This is only correct if octets in that range never affect the report. The comment says so, but I still need to check it against kClasses and the report loop. The escape octet 0x1B and everything at 0x80 and above still reach the table, and so does 0x7F. A final run shorter than eight octets goes one at a time. Tests should compare reports with the old per-octet behaviour on records that put escapes, 0x7F, high octets and short tails at every offset within a group of eight. They should also cover records shorter than 32 octets.